The main window class is still called Form1 and its header lives under shell/ui. That name says nothing about what the class is, and the location is wrong for the application's top-level window. The tests that build the window should refer to it as MainWindow, included from app/ui.

The volume-removal menu fixture and many sibling fixtures (interface timer, search binding, panes, duplicates, reports, view toggles, lifecycle) all include "shell/ui/Form1.h". Each one builds a std::unique_ptr<Form1> from the catalogue and the fake prompt, dialogs, pump and settings. The class is being renamed to MainWindow and moved to app/ui, so every test that names it has to follow or it will no longer compile.

The change is mechanical. I swap the include for "app/ui/MainWindow.h", placed in sorted order ahead of catalogue, and replace the type in both make_unique and the member declaration. The constructor arguments stay the same. Members the tests reach into, such as TreeView1, ClickNOD, lifecycle, Duplicates and resultList, probably keep their names, so those uses are left as they are. The Form1Test fixture name stays too. The existing assertions are enough to pin down that behaviour is unchanged. I still need to check any remaining Form1 references in other sources and build files.